Reading a bank back into a file can only be cut short today by Ctrl-C or SIGTERM. Closing the window mid-read should also stop it. The read should end at the next piece, leave no file in place, and report the usual stop text rather than keep running behind a closed window.

In ReadBackToFile the loop reads a piece, adds it to `done`, updates the percentage, and then stops only when `platform::StopSignals::Received()` is non-zero. On a stop it hides the percentage, sets the text to `CBankPageFrame::kStopText` and returns false, so nothing is put in place. The GUI can ask a transfer to stop through its sink, but this loop never asks the sink, so closing the window leaves the read-back running. The erase, write and verify loops and the piece loop `Interrupted` are gaining the same kind of check, so a single `TransferStopped(sink)` is the better fit than a local helper that reads both sources.

I swap the signal-only test for `TransferStopped(sink)` and drop the `StopSignals` include, which this file no longer needs. A test should use a sink whose `StopRequested()` turns true partway through. It should check that the read returns false with the stop text and that no file is put in place. A second check should confirm that a signal alone still stops the read.